The tool reads all of stdin into memory and writes the compressed or decompressed result to stdout. A failed read on stdin is never reported: the input is silently cut short and processed as if it were complete, so truncated data can come out with exit status 0. Reading is also slow for large inputs. I want read failures to give a "read failed" error and a nonzero exit, large inputs to read efficiently, and write failures still reported.

Today the input is built with a pair of std::istreambuf_iterator<char> over std::cin. That pulls one character at a time through the stream buffer, and the range ends the same way on end-of-file and on a read error. Nothing checks the stream afterwards, so a failing read just gives a shorter buffer, which then goes to aaCompressBuffer or aaDecompressBuffer, or is passed through for clNone. Output goes through std::cout.write, and std::cout's state is checked.

I'll read stdin with std::fread in 64 KiB blocks on the stack and append each block to the vector. When fread returns 0, std::ferror(stdin) tells me whether that was end-of-file or a real error, and on error I return Fail("read failed"). I could keep iostreams and test std::cin.bad() after the iterator loop. But the per-character cost stays, and mixing a C-level error check with stream reads is murky. So I'll move stdout to std::fwrite as well, to keep all the I/O in one layer. The <iterator> include can then go. <iostream> probably stays for Fail's error output, which still needs a look. Empty input needs no special case: the loop ends at once, the vector stays empty, and the existing dummy pointer is used. The input-too-large check still runs after reading.

On the main output path I'll compare the fwrite count with outSize and require std::fflush(stdout) to succeed before freeing the buffer and choosing the exit code. The clNone passthrough checks only the fwrite count. Tests should check that a multi-megabyte input compresses and decompresses back to the same bytes. A stdin that cannot be read, such as a directory, should exit nonzero with "read failed". Writing to a full device should end in "write failed".